The fuzz harness token lists are packed onto a few long lines that are hard to read and to diff when a token is added or removed. They should follow the project's usual formatting, one token per line, with no change to the token set or its order.

Right now pmFuzzTokens in this harness returns fifteen XFDF-related strings, from the XML declaration through "<![CDATA[", packed onto three wrapped lines. This works, but adding or removing a token rewraps neighbouring lines, which makes history noisy and review awkward. The same packing shows up in the data-source harness's token list, and its walk helper uses single-line if/else bodies that probably break from the formatter's usual output as well.

This is a formatting-only pass. I put each string literal on its own line inside the braced initializer, in exactly the same order, and leave the function's signature and LLVMFuzzerTestOneInput untouched. Reordering or deduplicating tokens could quietly change fuzzer behaviour and any saved corpora built on them, so I keep the list byte-for-byte identical apart from whitespace. No new test is needed. The harness should still build, and a quick check that the returned vector keeps the same strings in the same order is enough.